When the editor runs a command line that ends with -exit, for example open a file, save as and exit, a failed save pops up a message box and the run hangs until someone closes it. Scripted runs have nobody to answer. They should report the message and finish on their own.

RunCommandLine parses the arguments and works through the steps in order. Any prompt raised on the way goes through QtPrompter, and when no test hook answers, ShowMessageBox calls box.exec() and blocks. A command line with an Exit step is a script, so any box it opens waits forever. I'd rather decide this once, at the top of RunCommandLine, by checking whether any step is Exit. Patching each failure path to skip its message would be piecemeal. I want a process-wide unattended mode on QtPrompter. In that mode boxes are printed to stderr and return the safe answer, and choosers are cancelled. SetUnattended returns the previous value, so a small RAII guard can restore it even on early returns. Runs without -exit keep the interactive behaviour.

A test should have a failed save-as to a missing folder followed by -exit, with no box hook set. A watchdog timer should count any visible QMessageBox and reject it. The test expects zero boxes, saveFailed() true, and the flag cleared afterwards.